When a FUSE-mounted disk's file system kind cannot be determined, because the user can read neither the device nor udev's record and the mount names no subtype, the app treats it as a disk that keeps case apart and refuses no names. Most such disks are really NTFS, exFAT or FAT. So the preview can show rows that later fail or land in the wrong folder. Such a disk should be taken to fold letter case and to refuse what Windows names refuse, so every run ends as its preview showed.

Today CaseFolding::answerOf first asks the names the folder lists. When none of them tells how it folds, it asks the folder above on the same mount. At the top of a mount it falls back to the file system kind, and only "exfat" and "vfat" count as folding. A FUSE disk whose kind cannot be told gets Fold::none. RefusedCharacters::ofKind likewise applies the Windows rules only to "ntfs". The two sides disagree with the real disk, and the costs are not even. If two spellings are taken as one, a row is at worst refused or counted. If they are taken apart on a disk that folds, files get misplaced. So I want the unknown FUSE kind to be its own value. An empty string already means "another kind", and that should keep meaning "no folding". Detection has to report this value, through FileSystemKind::unknownFuse, whenever it finds FUSE but cannot learn the kind. Both fallbacks should then treat it as folding and as refusing Windows names.

In the case-folding test I add a row for this kind whose top lists only "2023" and "\u0561". Neither name has an ASCII letter that tells how the disk folds, so the answer has to come from the kind and be Fold::letterCase. The test comment should say that FUSE of an untold kind folds, next to exFAT and FAT. Refused-name tests should check a colon, a device name and a trailing space on this kind. A real exFAT image mounted with an unreadable source should also run end to end and end as previewed.